Loading a LUT from a file into a display's gamma ramp understands only curve files today. An ICC profile that carries a calibration, or an ArgyllCMS ".cal" file, is not usable there. Such a file holds a whole LUT, and it should load the same way for every program.

Right now loadCurveIntoLut either skips reading, when it is watching and the ramp already holds the file, or reads the path with readCurveStrict or readCurveIntoRamp, depending on request.reader. A profile or a ".cal" file goes through one of those curve readers, which are the wrong tool for it. The main window is learning to import and export calibrations, and its open dialog now offers *.icc, *.icm and *.cal. So this load path has to take them as well.

I want to try the calibration reader first and fall back to the per-reader curve branches only when readCalibrationIntoRamp returns false. The call needs no reader distinction, since a calibration is a complete LUT and any program should read it the same way. I'm keeping the existing catch, so a malformed calibration that throws gets reported like a bad curve. What I still need to confirm is that readCalibrationIntoRamp returns false without touching the ramp for non-calibration files. Tests should check that a .cal and a vcgt profile load under either reader with identical ramps, and that plain curve files still go to their own reader.